Positions are kept and read back only in the order they reach the server. When a client holds its reports while its link is down and sends them late, they land at the end of the track instead of where they belong. The same report sent twice is also stored twice. Positions should be ordered by when they were taken: the report's own time if it carries one, otherwise its arrival. A report that carries its time should be stored only once per account. Reading, paging, the newest position per account and retention should all follow that time, and existing databases should migrate.

Today a position row in SQLite has only received_us as its time. readPositions runs one statement that filters on received_us within [fromUs, toUs) and id > afterId, and orders by id. With one clause, (?1 = 0 OR account_id = ?1), it serves both a single account and all accounts. lastPositions picks max(id) per account, and pruning deletes by received_us. Arrival order and id order are treated as the track order, so a late batch sorts after everything that arrived before it, and nothing stops a resend from becoming a second row.

I'm adding migration 2. It adds time_us and time_sent columns and backfills time_us from received_us, so old rows keep their present order. SQLite won't add a NOT NULL column without a default, so both columns default to 0 before the update. The two indexes are rebuilt on (account_id, time_us, id) and (time_us, id). A partial unique index on (account_id, time_us) where time_sent = 1 provides the "stored once" rule. Inserts become ON CONFLICT DO NOTHING, so a copy is dropped quietly and the rest of the batch still goes in. Reports without their own time never conflict, because they fall outside the partial index. The PostgreSQL storage needs the same migration and insert, with a boolean column there.

Paging can't stay on id alone once the order is (time_us, id). The cursor becomes the pair afterTimeUs and afterId, and the condition is time_us > afterTime OR id > afterId. I bind the lower bound as the larger of fromUs and afterTimeUs. That way the index scan starts at the cursor rather than at the beginning of the range, and at time_us equal to afterTime only ids above afterId pass. Equal times therefore page correctly through the id tiebreak. I'm also splitting the read into two prepared statements, one per account and one for every account. The OR on ?1 would keep the planner from walking the right index from the start of the range, and a page deep in the history should cost what the first page costs. The every-account statement keeps ?1 = 0 so both share bind positions. Because the statement text is now built from a shared column list, prepare has to take a std::string.

lastPositions has to mean the newest by time, not the last inserted. A late-arriving old report must not become an account's current position. So it picks, per account, the top row ordered by time_us DESC, id DESC. Retention deletes by time_us as well, which means a position reported very late can be pruned soon after it arrives. I think that is right, because its age is the age of the fix. readStoredPositions and the insert bindings shift to carry timeUs and timeSent. The destructor finalizes the new statement too. The Storage interface also gains a simple check that the database answers, here a count of accounts.

The Position struct needs timeUs and timeSent, and PositionRange needs the time half of the cursor. Callers that page with afterId, and anything that builds Position from a report, probably need a look so they fill in the time and the sent flag.

Tests should run against both backends. They should insert positions whose times are out of arrival order, with some times equal, and read them back in batches of different sizes for one account and for all accounts, expecting exactly the set in (time, id) order. A report with its time sent twice should be stored once, while two untimed reports at the same time should both stay. The newest per account should follow time. A database at the first schema version should migrate, with time_us taken from received_us.